We need a block that merges several audio inputs, each with its own channel count, into one multi-channel output. The block base classes make this awkward today. Only the audio filter base, with one "in" and one "out", carries the audio-only plumbing: forwarding wakes to the output, and answering MIDI requests with no events. A block with a different set of inputs would have to copy that plumbing again. Other blocks already repeat the same empty MIDI answer by hand.

Right now abcFilter derives straight from abcBlock. It owns both connections, fIn and fOut. It also implements process and three other things itself. prepare is empty. wake forwards to fOut's processor at fOut's port id. processMidi sets the count to zero and the events to null. Of these, only process and the single fIn belong to the filter's specific shape. A merge block with a variable list of inputs and one output wants exactly the other part. Elsewhere, a container-like block writes the same two "no events" assignments inline.

I'll split out an intermediate base, abcAudioBlock. It holds the protected fOut and implements prepare, wake and processMidi. abcFilter then derives from it and keeps only fIn, process and processAudio. I'm choosing a base class and not a free helper for wake, because wake has to reach fOut. Moving fOut into the base makes the intended contract explicit: the derived block registers a port into it under the name "out". For the zero-events answer I'll add a small inline function, answerNoEvents, next to the base classes. Blocks that don't fit the new base, like the container, can call it too and stop duplicating the assignments.

The catch is that the base's wake dereferences fOut.fProcessor. So every derived block must register fOut before any wake can arrive, the same way abcFilter's constructor does now. The filter's constructor and behaviour otherwise stay as they are. Tests should check that the filters still pass audio and wakes through as before. They should also check that a block built on the new base reports zero MIDI events with a null pointer.